Under Wine's GDI+, curved strokes come out wrong. A Bezier in a drawn path that bends both ways is stroked as its straight chord, and rounded-rectangle outlines may also go wrong. The same curves should be drawn faithfully under Wine, and drawing on Windows should look unchanged.

Today DrawPath hands each cubic segment straight to GdipDrawBezier, and DrawRect strokes the RoundRectPath result with GdipDrawPath. Wine's GDI+ strokes an S-shaped Bezier as its chord. Its own flattening also judges a curve flat from its middle point, and for such a curve that point lies on the chord. Calling GdipFlattenPath before drawing would not help for those segments, so for DrawPath I flatten each Bezier myself. I halve it recursively until both control points are within a flatness tolerance of the chord, with a depth cap of 16 so degenerate input terminates, and stroke the points with GdipDrawLines. The tolerance is a quarter of a device pixel, which is what GDI+ strokes on Windows anyway, so output there should not visibly change. I derive it from the square root of the current matrix's determinant, falling back to 0.25 when the scale is near zero. A near-zero chord measures distance from p0 instead.

The rounded-rectangle arcs bend only one way, so flattening that path in place with GdipFlattenPath at the same tolerance is enough there. The dynamic-load table needs entries for GdipFlattenPath and GdipDrawLines. A test should stroke an S-curve and check that pixels near its bulges are painted, not only those along the chord.